The same event package can be uploaded twice. When the log clean-up and the arrival of the settings both queue a package under the same unique name, both starts ask the session whether a task with that name exists. Both answers can come back before either task is created, so both find none and both send the package. The server then receives duplicate data. A package should go out at most once while its upload is under way, a later start for the same name should work again once that upload has ended, and retries of a failed upload must still go through.

Right now startUploadRequest relies entirely on checkForExistingTaskMatchingDescription, which looks through the session's task list for a task whose description matches uniqueName. That check is asynchronous. The task only joins the list once startNewUploadRequest has created it and set its description. Two operations queued back to back for "B" can both get "no task" before either creates one, and then both upload. The session's list alone cannot close that window.

I'll add a synchronous claim under mutex_: a claimedNames_ set that startUploadRequest inserts into before anything else. If the insert fails, it logs "A task currently exists for '%@', skipping" and returns. Empty names skip the claim. The claim is released in handleTaskDescription, after the delegate's didFinishUploadWithUniqueName, which probably removes the package. Releasing it before the delegate call would let a new start find the file still on disk and send it again. A subtler case is restartTask: a retry belongs to the same upload and its name is still claimed, so calling startUploadRequest would reject it. I'll split the body out into a private checkThenStart. startUploadRequest claims the name and then calls it, and restartTask calls it directly. The session-list check stays in checkThenStart as a second guard, for instance for tasks reconnected from a background session.

I also want a way to ask whether anything is actually on the wire, separate from the claimed names. A retry waiting on its timer holds a claim but has no request out. So I'll keep a tasksInFlight_ count, incremented just before task->resume() and decremented, without going below zero, at the top of taskDidComplete. hasTasksInFlight() exposes it. Other callers, such as shutdown handling, probably want this signal. The header needs <set> and the new members.

The test should queue two ZDAUploadOperations for the same name on a serial queue. It should check that the skip message is logged, that exactly one 200 status and one server upload occur, and that hasTasksInFlight is false afterwards. Then it should queue the pair again and expect a second upload, which shows the claim was released when the first upload ended.